The job-file loader fuzz harness has fallen behind the job format. Its round-trip comparison ignores the newer per-job settings: required drive, version and run retention, day limits, delete cap, excludes and version folder. It also treats any message on a successful load as a failure. The harness should check these fields and accept a clean load that reports unusable settings being switched off.

Right now `SameJob` compares name, source, destination, flags (with `kAutomaticName` masked off), compare method, log file and filter, and nothing else. A save-and-reload that drops or mangles `needsDrive`, `keepVersions`, `keepRuns`, `keepDays`, `maxDelete` or `exclude` passes unnoticed. So I extend the equality to cover them. `versionFolder` needs care. Saving drops double quotes, and if that leaves a "..", the reloaded file refuses the folder, and old versions go to the default folder. I accept either an exact text match or an empty folder on the reloaded side (`b`), and never a different non-empty path. The harness then still catches a folder that comes back pointing somewhere else.

The second fix is the result check. It currently requires `result == 1` exactly when `view.messages` is empty. The loader can probably succeed and still raise one message saying some settings of the job file cannot be used and are off, and the fuzzer would flag that as a mismatch. I add a small helper that accepts exactly one message whose text starts with "Some settings of this job file cannot be used:". Anything more, or any other text, still fails, and a failed load must still bring a message. `CheckRoundTrip` still runs only when `result == 1`.